The edge-piece part of the evaluation calls the closeness and support scorers for every white piece on the board's edge. Most of those pieces are too far from the king to score anything. That wastes time in a function that runs on every evaluated position. The work should be limited to pieces that can contribute, and the totals must stay exactly the same on every board size.

Right now edge_pieces walks the top and bottom rows through m.white.row(r). It walks the left and right columns through m.column.row(c), masked to the inner rows so that corners are not counted twice. For every white piece it finds, it calls both king_closeness and edge_support. Only pieces within three rows and three columns of the king can give a nonzero score, so most of those calls return nothing. My fix is to build a seven-bit window covering k−3 through k+3 by shifting 0x7F left by k and then right by 3. The right shift drops any negative places. I apply that window around the king's row and column. A top or bottom row is skipped unless it lies inside the row window, and its pieces are masked by the column window. A side column is skipped unless it lies inside the column window, and inner_rows is also masked by the row window. The corner exclusion through ~1u and line_squares(n - 1) stays the same.

Pruning with whole-word masks costs almost nothing compared with checking the distance per piece inside visit. The high bits the window reaches beyond n should be harmless because row masks only hold board squares, though that is worth confirming. What needs pinning down is that the pruned sums equal a plain loop over every edge square holding kWhite. The existing random-board test should be extended to compare the closeness and support terms across every board size.